The stance measurement window repeats boilerplate that the other platform measurement windows also carry, each with its own copy. Every window fills the platform model list, handles the latch choice, drives the acquisition and supervision timers, prepares and starts the station, and saves a measurement row with the same patient and error handling. The side labels and foot picture for the stance plot are also built inline. These copies can drift apart. This window should run that shared behaviour from one common place, and what the user sees and stores must stay exactly as it is today.

Today TSSMForm does all of this itself. Recording() checks whether services_.Timer1 exists and is active. FormShow sets the station options and pauses 500 ms when the device is online. LoadDevices clears and refills LMDComboBoxExt1 with the "DSVG" models. It selects the stored Geraet, calls ApplyDevice, and marks the choice valid or invalid. StartSeries and StopSeries set DebounceTarget, switch on EntprellTimer, and flip Timer1 and Timer2 by hand. StartSeries also pauses 100 ms before StartMeasurement(0). The save handler has a try/catch around opening the patient, checking the database, writing the row and reporting the error. TForm11 and TForm5 hold nearly the same text with a different column name and debounce id. The real need is removing duplication, not fixing a fault.

I want each step that matches across windows to become one call. The services object should own the timer choreography, meaning Recording, PrepareStation, Debounce, StartStation, AcquisitionOn and SuperviseOnly, because it already holds the timers and the station. Helpers that work on widgets, such as loading the model list, changing the latch, saving a row and setting the stance side, belong with the other shared window code. I could instead give the windows a common base class that holds all of this. That would tie three dialogs with different UIs together. Free functions that take the widgets they touch are lighter. The overridden showEvent and resizeEvent drop out of this form. I still need to check that the shared mechanism calls FormShow only on a non-spontaneous show and calls FormResize on every resize. Otherwise the window would open unpopulated.

The model loader has to return whether a stored name exists, so the form calls ApplyDevice only in that case. This keeps the old rule: an empty Geraet leaves the index at -1 and marks the choice invalid. deviceFound_ and deviceHasLatches_ are still reset before loading, and the group-box visibility rule after it stays in the form. The latch helper needs deviceHasLatches_ and a reference to Settings().Riegel. It can then store the index, work out whether a latch is still missing, and set visibility and validity as LMDComboBoxExt2Change did.

Saving is the delicate case. The row reads st.CurrentPatient, and that value is only valid after the helper may have opened a patient. So I pass the row as a lambda that captures by reference and is evaluated late, not built up front. The success callback keeps the form-specific steps: savedCounter_, the two buttons and the pain reset. The helper has to keep the old order. It opens the patient if none is set and aborts if there is still none. It updates the Patientname label, refuses without a database, leaves Save enabled on a write error, calls AfterSave after success, and catches exceptions.

In FrameFor the side helper works out "target" from f.View itself, so f.View must be set before the call. The canvas is now passed even for previews. That is harmless as long as its size is read only in the target, non-preview branch. StopMeasurement(0) stays direct in StopSeries because it is not part of a shared step. st is no longer needed there.

Tests should check that an empty stored device leaves no selection and an invalid mark without calling ApplyDevice. A latch change should update Riegel and the group's visibility. Recording() should follow the acquisition timer across start and stop. Start should leave acquisition on and supervision off, and stop should reverse that. A failed write should keep GlassButton3 enabled and leave savedCounter_ untouched. A successful save should store the counter and enable GlassButton7. The stance overlay should sit at the right or left foot position for the trial index.